The Parks-McClellan response types are declared as a plain enumeration, so the bare names Filter, Differentiator and Hilbert sit in the global scope. Such generic words are likely to clash with other identifiers as the code grows, and at a call site like ResetSpec(Filter, 16, 45) it is not clear that Filter means a response type. The names should only be reachable through the type's name, while keeping their numeric values 1, 2 and 3 for stored files and their use as plain ints. Every existing use, including the design tests, must then spell the qualified form.

Today PmResponseType is an unscoped enum with an int base, so Filter, Differentiator and Hilbert are visible everywhere the header is included. The design tests call f.ResetSpec(Filter, 16, taps) and similar, and the validation code compares m_nResponseType against the bare names. That works, but any later type or function called Filter anywhere in the include graph would collide with or shadow it. The header is also about to gain design-driver members and a forward declaration of OptimizerState, which widens what this header pulls in and makes keeping the global scope clean more important.

The obvious fix is enum class, but it does not fit well. m_nResponseType is read and written by serialization, compared in ValidateSpec, ValidateForOptimize and CanEstimate, and placed in test tables beside int fields. A scoped enum would not convert to int, so each of those places would need casts. Instead I'll wrap an anonymous int-based enum inside a struct named PmResponseType. The enumerators then have to be written PmResponseType::Filter, but they remain plain int constants that convert without casts. The values stay Filter = 1, Differentiator = 2 and Hilbert = 3, so nothing already written to disk changes meaning.

One catch is that PmResponseType stops being usable as a type for a value. It becomes an empty struct. Any parameter, member or local declared as PmResponseType would break or change meaning. ResetSpec's first parameter and the field type in the test case tables need a look. They probably take int already, given m_nResponseType's name, but I should confirm that rather than assume it.

After that, every bare use has to be qualified. That covers ValidateSpec, ValidateForOptimize, CanEstimate, SetSimpleSpec's call to ResetSpec, and the FirData and PmBands tests. In this test file it means each ResetSpec call in DesignsMatchAnIndependentRemez, StatusDisplayFromOneHundredAndOneTaps, CancelledDesignLeavesAnEmptyFilterWithoutMessage, FailedDesignIsReported and GridDensityIsRaisedBeforeTheDesign. The compiler will flag any I miss, because the bare names no longer exist at global scope. Nothing else in these tests changes. The bands, tap counts and expectations stay as they are.

No new test is really needed, since this only renames. The existing ones already pin what matters. NewFilterHasDefaults expects a new filter's type to be Filter. ReadsOlderVersions reads an old archive and expects Differentiator, which guards the numeric value 2. The validation tables check the messages tied to Hilbert and Filter. If these all still compile and pass, the scoping change has not shifted any stored or compared value.